In the batch command, the step that builds the dropped path list keeps an extra flag and two separate branches: a shared copy when every argued file splits into a folder, and a filtered copy otherwise. This is more code than the job needs and drags in extra standard headers. The wanted result is one plain path for both cases. The output must stay the same, and the list should still share its data when no entry is dropped.

Today runBatchCommand walks arguedFiles and fills pathTexts. An entry is null when toPathText gives nothing or gives a text with no backslash, because then there is no folder to split off. Along the way it sets allSplit to false for any such entry. Afterwards, if every entry split, drop.paths is given pathTexts directly, which shares the implicitly shared data. If not, it reserves space and uses std::copy_if with a back_inserter to keep only the non-null texts. That second branch is the only reason <algorithm> and <iterator> are included here.

I plan to build drop.paths from pathTexts in every case and then call removeIf to drop the null entries. When nothing matches, I expect removeIf to leave the list untouched and not detach it, so the shared case keeps its no-copy behaviour without a flag. I should confirm that against the Qt version this project targets. The loop then shrinks to two guarded assignments, and both includes can go. The splitAt lambda still reads the unfiltered pathTexts by index, so pathTexts itself must keep its nulls. A test should cover three cases: all files split, some files without a backslash or path, and none of them. In each case it should check that drop.paths holds exactly the non-null texts, in their original order.